The codec layer reports failures as English strings written inline where each error occurs. In this file, that covers the inflate errors for a raw deflate stream, and the RLE, JPEG and JPEG 2000 codecs do the same. These messages should come from one shared place so they can be reviewed, kept consistent and later translated. Today they cannot be.

inflate_raw currently has two fixed fallbacks. It returns "inflater cannot be created" when inflateInit2 with -MAX_WBITS fails. When status is a data, memory, stream or need-dict error and z.msg is null, it uses "corrupt deflate data". Nothing else in the file produces its own text. If zlib supplies z.msg, that message is passed through unchanged, and it should stay that way because it is zlib's own wording. I'll include decoding/codecs/codec_texts.hpp and take both strings from text_of with Text::InflaterNotCreated and Text::CorruptDeflateData.

The ternary mixes z.msg (a char*) with text_of's result. I'm assuming the header declares it to return a const char*, because that makes both branches the same type. The other codecs already use text_of as a fmt format string and as a snprintf "%s" argument, which fits a C string. The empty-string branch and the inflateEnd cleanup stay as they are. A test should check that a stream which fails with a null z.msg still returns the catalogued wording. It should also check that the init-failure path returns its entry unchanged.